StyleParameterValue, which strips quotes and escapes from a style parameter's value, has no tests. Values without backslashes should be unquoted without an escape-by-escape walk, and the results must stay exactly the same, including for unclosed quotes, which run to the end of the value.

Today StyleParameterValue returns an unquoted value as is. For a quoted value it walks from index 1 until a closing '"', dropping each backslash and keeping the character after it. Most quoted values in style strings probably have no escapes, so I want a shortcut. I find where the quoted text ends with AfterQuoted, treat it as closed only if that end is at least 2 and the character before it is '"', and, if the text between has no backslash, return it directly. Values with escapes still take the existing loop. Reusing AfterQuoted, rather than searching for the next '"', keeps the shortcut's idea of the end the same as the splitter's. The bClosed check covers a quote that never closes, where AfterQuoted probably returns the full length.

The test should pin down the cases where the two paths could drift apart: a plain value, an empty quoted string, a comma inside quotes, escaped quotes, a trailing escaped backslash, an unclosed quote with no escapes, and an unclosed quote that contains an escape.